An export that is waiting for a frame can be left hanging when capture is stopped, restarted or the camera is closed. It sits out its full timeout, or forever if no timeout is set, instead of ending promptly. A frame signal left over from an earlier capture, stop or close can also end a later export's wait early, so it hands back an old picture as if it were new. Stop, restart and close should end any export that is waiting on that camera at once, with a plain failure and nothing written to the caller's buffer. An export should otherwise return only a frame that arrived since the previous export took one.

Today `ExportImageData` takes its own reference to the slot's frame event with `HoldSlotEvent`. It waits on that event with the table's `waitTimeoutMs`, closes its reference, and returns -1 only on `TimedOut`. Any other result goes on to copy the buffer picked by `lastBufferIndex`. That includes the `Failed` result it uses when there is no event. The event is recreated on every start and closed on stop. Closing a handle does not wake anyone who holds it, so an export waiting through a stop just runs out its timeout. Nothing checks that a frame actually arrived either: any signal at all counts as one, including a leftover from earlier.

My plan is to stop treating the event as the source of truth. The other header now keeps one event per slot for the library's whole life and counts frames and wake-ups beside it. `WaitForFrame` loops on a steady-clock deadline and reports `Frame`, `TimedOut` or `Woken`. I considered keeping the per-wait reference and having stop signal the event before closing it, but that still could not tell a real frame from a wake or a stale signal. So a `Woken` result from stop, close or restart makes the export return 0 before it touches the destination. `TimedOut` still returns -1. A slot that is not capturing gets `Frame` at once, which keeps today's behaviour of returning the newest buffer without waiting.

After the wait I still take a `BufferLease`. The lease now checks the slot's state as well as the buffer pointer, so a camera closed between the wait and the copy yields a null lease, and `Fits` rejects it with 0. The comment there about close detaching buffers before waking us no longer describes the order, so I will reword it. Picking the raw buffer moves into `NewestFrame`, so the snap callback's `lastBufferIndex` is read the same way everywhere. That also lets me drop the local index.

`GrabSingle` has to follow the new slot guard. It switches from `RequireOpen` to `GuardSlot(device, SlotUse::Grab)`, and I still need to check exactly which states that guard lets a grab through in. The handle is now atomic, so `HVSnapShot` gets `slot->handle.load()`. `StartGrab` and `StopGrab` take the slot's lifecycle lock and call `WakeWaiters`, and the start also calls `ForgetFrames`. The close path probably needs the same wake, and I will confirm that.

The tests I want cover these cases. An export blocked with an unlimited timeout returns 0 soon after `StopGrab`, after a restart, and after close, and its destination stays unchanged in each case. A signal left from a previous capture does not let the next export return before a new `CountFrame`. A real timeout still gives -1. An export on a camera that is not capturing returns the newest buffer without blocking. Two frames arriving between exports are taken once, as the newer buffer.